The WZ M-Bus page refers to every control by a bare string name, and the same names are repeated in the decoder, the control table and the page code. A typo in any one of them is only found at run time, and the widget lookups have no type to check. The page also wires its Read and Write buttons and its decoder by hand in the constructor. I want the page's controls named once, checked by the compiler for kind, and the standard read/write/decode plumbing declared with the rest of the page description, as the other meter pages now do.

At present the WZM page spells its widget names as string literals in three places: in wzm::Decode, where rows are filled with r.text, r.checked and r.enabled; in the kWzm control table, through pt::MaskEdit, pt::Check, pt::Static, pt::Edit and pt::Button; and in TWzmPage, where E(), X() and B() look widgets up by QStringLiteral. If one copy is misspelled, nothing complains until the row or lookup silently misses. The constructor also calls SetDecoder(wzm::Decode) and wires OnButton for Read and Write to hand-written Read() and Write() methods, which wrap ReadPage and WritePage with the button, the decode callback, the payload builder and a read-back.

My plan is to declare each control once, in an anonymous namespace at the top, as a typed reference: pt::EditRef for the mask edits and the readouts edit, pt::CheckRef for the check boxes, pt::LabelRef for the static texts and pt::ButtonRef for the three buttons. The decoder, the table and the page then all use these constants, and Widget(ref) hands back the right widget type, so QCheckBox and QLineEdit come out of IDEna, ID, Interval and PAdr without casts. The cma10, SX642 and G20 pages move the same way, so this keeps the family consistent. I could write a small per-page name helper like the G20 page's old name() function, but with a single page and no heat/cool split, plain constants are simpler.

For Read and Write, instead of keeping the two wrapper methods, I put .read = ReadBtn, .write = WriteBtn and .decoder = wzm::Decode into kWzm and only register the payload with SetWrite([this]{ return BuildWrite(); }). This assumes the table-driven base page does the same wiring the old wrappers did: decode after reading, read back after a successful write. I need to check that TTablePage really reads back after writing, since the old Write() passed readBack explicitly. FabNoAsId stays a custom PageCommand and just takes Widget(FabIDBtn). The primary address row becomes pt::Address(PAdr, ...); I should confirm it still gives the "!999;1; " mask and the "&Prim. address:" label the old entry had. Likewise, the ID check moves from c.Bcd with 8 digits and kMsgEmptyId to c.Id, which I expect does the same thing, but that needs checking.

The header has to lose the Read() and Write() declarations, and anything else that calls TWzmPage::Read or Write directly needs a look. The IDEnaWZM_CheckBoxClick handler registration still uses a string, because it is a handler name and not a control, so it stays as it is. The interval logic stays too: it is written only when the edit is not WA_Disabled, and it is range-checked 0..255 with kMsgInterval.

There are a few edge cases. The constants live in an unnamed namespace, and other pages define their own PAdr, ID, ReadBtn and so on. That is fine as long as each is in its own translation unit. Decode uses these names from inside namespace wzm, and lookup reaches the global anonymous namespace, so that works. The decoded field offsets and status bit masks (0x40 inverted for IDAuto, then 0x20, 0x10 and 0x08) stay exactly as they are.

A test should decode a known WZM answer and check that every row lands on the same object name as before, with the same values. It should also check that a write with IDEna checked still sends the 8-digit BCD ID and rejects an empty one. Pressing Write should still trigger a read back. The kWzm table should still list the same controls in the same order, with the same labels, and the address field should keep its mask.